The site agent tests keep their whole setup inside a single test file: the card simulator that records every frame it receives, the UTF-16 helper, and the fixture that starts a broker, builds programs, launches agents and publishes. Further agent tests are coming, on reconnection, shutdown timing, CPU use, broker configuration and a different agent binary, and they belong in their own files. Today those files cannot reuse any of this setup without copying it. The shared setup should be usable from any agent test file, and the existing tests should keep working unchanged.

Right now this file opens with an anonymous namespace that holds three things. The first is RecordingSim: it starts a TSimServerThread on TCP only, sets the parameters to one 64 by 16 single-colour panel, and installs a frame observer that appends each frame to a list under a QMutex. The second is the Utf16 helper. The third is the SiteAgentTest fixture, which provides MakeProgram, StateDir, StartAgent and Publish around a TestBroker and a QTemporaryDir. Because all of it sits in an anonymous namespace in one translation unit, no other test file can use it.

I am extending the shared helpers at the same time. TestBroker is gaining extra configuration text, and AgentProcess is gaining an optional program path, a CPU-time reading from /proc and a timed terminate. The tests that use these need the same recording card and the same fixture. Copying about a hundred lines into each new file would let them drift apart, for example in the retry and reconnect timings StartAgent passes ("--retry-min 0.3", "--retry-max 1", "--reconnect-max 0.5"). So I plan to move the three pieces, unchanged, into the shared helper header this file already includes. That header probably already holds TestBroker and AgentProcess.

After the move, this file no longer needs QMutex or sim/sim_server.h, so I drop those includes here. The header has to pick them up, along with whatever the fixture relies on: QTemporaryDir, the CLI run helpers behind RunCapture and kExitOk, and gtest for ::testing::Test. I need to check which of these the header already has. The TEST_F bodies here stay as they are and keep referring to SiteAgentTest, RecordingSim and probably Utf16. The file's own anonymous namespace remains, now holding only the tests.

Some details matter once this code lives in a header that several translation units include. Utf16 is a free function, so it must be inline, or it will clash at link time. The class definitions are fine as long as they are identical everywhere they appear. The fixture should not stay in an anonymous namespace inside the header, because each test file would then get its own distinct type. That is harmless for gtest, but it is needless. RecordingSim captures this in its observer lambda and holds a QMutex, so it must never be copied or moved. QMutex already prevents copying, and I keep it that way.

I considered other homes for this code. One is a separate fixture header; another is a compiled helper source with only declarations in a header. The fixture members are short and tied to the test binary, so keeping them next to TestBroker and AgentProcess in the header they already depend on is the smallest step. If the build compiles the helpers as their own library, I will put the definitions in its source file instead. Either way, the build files need a look, so that every new test source links the simulator server as well as the helpers.

There is nothing new in behaviour to test here. What matters is that the existing tests, starting with PublishReachesEverySignWithTheFramesOfADirectSend, still compile and pass exactly as before. A second test file that includes the header should build alongside this one without duplicate-symbol errors. That second file is the real check that the sharing works, and the upcoming reconnect and shutdown tests will provide it.